When the version label and the manifest served beside it disagree, the check answer still says the install is up to date, exactly like a confirmed match. Callers cannot tell "matches the real release" from "matches a stale manifest", so the answer should say whether the release was confirmed.

In the case where the server's version label sits beside an older manifest, the check compares local files against that stale manifest. It answers upToDate true, filesNeedingUpdate 0 and an empty filesToDownload, and it does not write version-cache.txt. The answer alone is therefore the same one a caller gets after a real match. The only sign that nothing was confirmed is the missing cache file, and the caller never sees that.

I could report upToDate false here instead. But the files do match what was served and there is nothing to download, so a launcher acting on false would likely retry or download in a loop. I prefer to keep upToDate as it is and add a separate releaseVerified flag, false in this case. Every test that compares the exact check JSON probably needs the new field, so those assertions need a look. The test should pin releaseVerified false together with no cache file while the manifest is stale. Once the edge catches up, the follow-up check should probably report true.